When the wizard opens its target, the data-source chooser lists the new database file as a raw "Driver=Norvane;Database=/path" connection and every data source the driver manager knows, Norvane or not. The new database is never registered as a data source, so it does not show up for later runs or for other tools. The chooser should offer "New Norvane database..." first, followed only by the Norvane user and system data sources. Choosing the new entry should register a user data source named after the database and connect through it. A later run should find that data source again instead of registering a second one. The dialog should also be sized to fit its entries.

Today the header declares DataSourceEntry and a free OdbcDataSources() that returns every user and system DSN. The dialog puts a "New Norvane database: ..." entry first, and that entry hands back a "Driver=Norvane;Database=..." connection. I want that listing out of this header. Filtering sources to the Norvane driver and registering or finding a user DSN is ODBC work, not UI work, so it probably belongs in a separate norvane_data_sources header that the test includes too. The dialog then keeps only what it shows. A constant kNewDatabaseEntry gives the fixed label "New Norvane database...", so the test and the code agree on the text.

Choosing the new entry should return "DSN=name". If a DSN for that database already exists from an earlier run, it is reused. If registration fails, a message box says so and the dialog falls back to connecting to the file directly. Callers such as command-window titles or the verifier may want to know what was picked, so I expose LastChoice(), which is empty until a choice is made. The registered DSN is meant to stay in the user's odbc.ini, and the header comment has to say that. The tests run against private ODBCINI/ODBCSYSINI files and never the user's own ini. They should pin down that the new entry comes first and the Norvane sources follow it. They should check that a DSN is registered and that a second run finds it again rather than adding another. Cancel should return nothing, and the list should be at least as wide as its widest entry. Because the driver manager caches ini files by their whole-second modification time, each write in the tests needs a distinct timestamp.